The plugin classes for vista, moto, bussola, ritmo, raggio, muro, migliori and radar give no uniform way to read and write their integer settings. Each one keeps them behind its own dialog. Every plugin should report its settings with names and ranges, so generic code can list, read and change them without opening a dialog.

The vista ZoExt derives only from ModelSense<Vista>. Its settings are the library-wide fovY and fovX, which live in librarySettings() and are reachable only through VistaDialog. To make them discoverable, I have it also derive from the common settings-table interface and override a protected settingsTable(). That override returns named entries with bounds and getter/setter pairs ("Campo Y" and "Campo X", 0 to 50) that act on librarySettings(). I use a table of closures, not dialog code, so callers stay independent of each plugin's dialog. The header's comment should note that the values belong to the library and are shared by every instance.

The same interface has to go on the other plugins. Those with no settings, such as muro, ritmo and radar, return an empty table. A test should pin down the names, the bounds, that a set is read back by the matching get, and that changing one instance's value is seen by another instance.